The report writer re-reads each indexed record as a raw JSON object and picks fields out by string key ("id", "time"). Records should be read as the typed commissioning record everywhere instead. That way a mistyped key or a change in the record's layout cannot quietly yield wrong or empty values.

Right now, RecordLoader in this header returns an optional QJsonObject. LoadAgain checks the reloaded file by indexing "id" and "time" and comparing them with the index entry. The index's Entry does the same for station, result, operator, line and failed_channels. ReadRecord already yields a RecordFile, and I'm changing its record to an optional CommissioningRecord from ctl/files/Record.h. So the loader type has to follow that, or it no longer matches what the reader returns.

I'll include Record.h here and drop QJsonObject. LoadAgain then compares record->id and record->time directly. Its "changed ... run it again" message stays as it is. WriteRecord and AppendRecordRow take the struct too, and MakeRecord and RecordContext leave the records header. Probably every section renderer that takes a loaded record still needs a look. The test fixtures should build records through the struct, with faults and NaN samples. Tests should check that a reloaded record whose id or time differs from the index is refused with that message.